The HTTPS layer carries its own private copies of small ASCII text helpers. The internet-settings proxy code has a local trim and lowercase, plus a tolower-based case-insensitive compare in its wildcard match. The curl client has its own trim and case-insensitive equality. The copies can drift apart in which characters count as blanks and in how case is folded. The proxy-settings parsing should use the project's shared ASCII helpers, so that the whole HTTPS code trims and case-folds the same way. Its behaviour on proxy servers, override lists and wildcards should not change.

In the internet-settings file, an anonymous namespace defines `trim`, which strips space, tab, CR and LF from both ends of a string_view. Next to it is `lower`, which copies the string and applies `std::tolower` to each byte as unsigned char. `wildcard_match` has a `same` lambda that does the same per-character tolower compare. `pieces` calls trim. `bypassed` uses lower to detect the "<local>" entry. `https_proxy_from_internet_settings` trims the whole ProxyServer value, and for "proto=addr" entries it lowercases the trimmed protocol and trims the address. The curl client file has its own identical `trim` and an `ascii_iequal`. Keeping several copies invites subtle divergence.

I want all of this to go through one header, `common/ascii.h`. From the calls I plan to write, that header needs `trim_ascii_blanks`, `ascii_lower` for single chars, `ascii_lowercase` for strings, and `ascii_iequal`. I still need to check that each one exists there and has the signature I expect. I'd rather share one helper than hoist this file's `trim` into another platform header. That would tie the curl client to the internet-settings code for something unrelated to proxies.

The main edge case is what "blank" means. The local trim accepts exactly space, tab, CR and LF. If `trim_ascii_blanks` also strips vertical tab or form feed, or does not strip CR or LF, then parsing of ProxyServer and ProxyOverride changes. CR and LF matter especially for the curl header lines. I need to confirm the shared definition matches before swapping it in. Case folding is a smaller risk. `std::tolower` in the "C" locale only folds A–Z, so a pure-ASCII `ascii_lower` agrees with it there. It also no longer depends on the locale, which is fine. The header has to keep returning `std::string` from `ascii_lowercase`, because `protocol` is compared by value against "https" and "socks".

After the swap, this file no longer needs `<algorithm>` or `<cctype>`; `<vector>` stays for `pieces`. In the curl client, I need to remove its local `trim` and `ascii_iequal`, drop `<cctype>`, and include the header. Its URL scheme check still calls `ascii_iequal`, so that name has to resolve from the shared header in the same namespace. I need to make sure nothing else in either file still calls the deleted local names.

Tests should pin down the current parsing. They should cover a bare "host:port" ProxyServer with surrounding spaces and tabs, and a "HTTPS=host:port; socks=..." list with mixed-case protocols and padding. They should cover "<LOCAL>" in mixed case, which must bypass only dotless hosts. They should cover wildcard entries like "*.Example.COM" matching a lowercase host, and empty pieces between semicolons, which must be skipped. For the curl side, a header line ending in CR LF should produce a trimmed name and value, and an "HTTPS://" URL should still pass the scheme check.